The packing screen currently reads the shop name for its caption through the coordinator. When the coordinator is null, the shop name comes out empty. The screen should instead be handed the settings directly, so the caption always shows the configured shop name. This also keeps the screen from depending on the coordinator for data it doesn't coordinate.

Right now ManHinhDongGoi::lamMoiChuThich builds the shop line from dieuPhoi_->caiDat().tenShop(), with a fallback to an empty QString when dieuPhoi_ is null. dieuPhoi_ is a QPointer, so if the coordinator is destroyed, or was never passed, the caption silently drops the shop name. The screen is reaching through BoDieuPhoi for settings it could be given directly. Sibling screens are moving the same way: the returns, reconciliation and settings screens take the KhoDuLieu they need instead of reading it off the coordinator.

I plan to add a const CaiDat& parameter right after dieuPhoi on both constructors, with the DongHo-less constructor delegating as before, and store it as caiDat_. A reference makes sense here because the settings object should outlive the screen, and it lets the caption read caiDat_.tenShop() with no null guard. The class only needs a CaiDat forward declaration. Every place that constructs the screen, including tests, probably has to pass the settings now, and that still needs a check. A test should build the screen with a null coordinator and confirm the shop line still starts with the configured shop name.